The file lock can only be taken by waiting for it. Some callers, such as the update claim handling, need to take the same exclusive lock without blocking. When another process, or another lock of this process, already holds it, they want to be told so instead of hanging. Real errors should still be reported.

Today the POSIX side has only FileLock::acquire. It opens the lock file and takes an exclusive flock that blocks until the lock is free. The Windows side has the same single entry point. I want a non-waiting variant beside it. It opens the file the same way, with O_RDWR, O_CREAT, O_CLOEXEC and mode 0644, and adds LOCK_NB to the flock call. Because the lock may already be held, I can't use a plain Result. The return type is Result<std::optional<FileLock>>: a lock, nullopt when it is contended, or a failure for any other errno but EINTR.

On the edge cases, EINTR retries the loop, and EWOULDBLOCK means the lock is held. When the lock is held, the File wrapper closes the descriptor, so no fd leaks. The header needs <optional> and a matching Windows version that uses LOCKFILE_FAIL_IMMEDIATELY. Tests should pin three things: a second try_acquire on the same path returns nullopt while the first lock lives, it succeeds once that lock is dropped, and an unopenable path yields an error.